Shortcuts written by the installer only come out right when Windows runs with the Chinese (936) code page. Our texts are GB2312, and on any other system the target, arguments, working folder and description of a link are garbled. Reading a link back under Wine can also give a wrong target name. I want links to be written and read back correctly whatever the system code page is. Registry keys the engine opens or creates should also land in the same registry view as the rest of the package. The shortcut tests should then pass under a non-936 locale as well.

Today SaveShellLink creates the shell link through IShellLinkA and hands it the GB2312 texts unchanged. The comment there admits the catch: the ANSI interface reads them in the system's code page. The only guard is a test that asserts GetACP() is 936. Every other boundary in this file already goes through the W functions with Widen, and the header says texts are converted at this boundary. So the link object is the one place where we lean on the machine's locale and don't convert the texts ourselves.

The fix is to ask for IShellLinkW and pass Widen(...) of each field. Widen probably converts from GB2312 explicitly, not from the active code page, and that is the point; I still need to check that it does. I don't want to keep the ANSI interface and convert GB2312 into the current ACP instead, because many names can't be expressed in a Western code page at all. SetShowCmd and the IPersistFile save stay as they are. The header comment that names IShellLinkA has to change to IShellLinkW as well.

Reading links back raises a second problem. ReadShellLink takes the target from GetPath with SLGP_RAWPATH. Some shell implementations, Wine's among them, keep that plain path copy in the system code page. Once the link has been written with wide text, a name outside that code page is lost in the copy. The item-identifier list holds the target as the shell resolves it, so I read it through GetIDList and SHGetPathFromIDListW first. I fall back to GetPath only when there is no list or it doesn't map to a file-system path. In the fallback, ok still reflects GetPath. In the primary path it stays as the load left it. The list is allocated by the shell, so I free it with CoTaskMemFree whenever it is non-null, including when SHGetPathFromIDListW fails. The text buffer is INFOTIPSIZE wide chars, which should be at least the MAX_PATH that function writes into.

Separately, OpenRegistryKey and CreateRegistrySubKey open keys with plain KEY_WRITE. I'll OR in kPackageRegistryView so both calls pick the same view. That way a key created under an opened root lives where the rest of the package expects it. I need to check where that constant is defined and that every other registry call in the engine uses the same view, so that writes and later deletes agree.

On the test side, the old AnsiCodePageIsGb2312 check no longer describes a requirement, and keeping it would pin the tests to one locale. It becomes a check that the process runs under the code page named by RV_EXPECT_ACP. It skips when that variable is unset, and it needs cstdlib for atoi. That lets the shortcut tests be run once under 936 and once under another code page, with the run itself proving which locale it had.

What the tests should show is that a link saved from GB2312 fields reads back with the same program, arguments, working folder and description under a non-936 code page. The program path matters most, since it goes through the identifier list. Under 936 everything should behave exactly as it did before. A registry round trip should find the created subkey again through the same view.